The GDI emulation layer's DIB painting still goes through Qt directly. It takes the surface's QPainter, inspects its transform, clip and paint engine to find pixels it can write into, and draws scaled bands as QImages. This ties the GDI code to Qt, so it cannot be built or tested without it. The retained surface and DrawTextA are also moving off Qt. DIB painting should work against the GDI layer's own drawing surface abstraction and produce the same pixels as today: the same visible-area limits, in-place writes where possible, and banded drawing.

PaintDib currently asks SurfacePainter for a QPainter and works out what it can paint from that. VisibleArea starts from the device context's width and height. It maps that rectangle back through the inverse world transform, returns an empty rect if the transform cannot be inverted, and intersects the result with the clip bounding rect. FindDirectTarget then goes further. It looks for a raster engine on a detached 32-bit QImage at pixel ratio 1, a device transform that is a whole-pixel translation, and a clip and system clip of at most one rectangle each. When all of that holds, it narrows the area to the writable limit. On the other path, PaintDib saves the painter, turns off smooth transforms, forces SourceOver at full opacity, wraps each band as a Format_RGB32 QImage and calls drawImage.

Every one of those steps is about Qt, not GDI. The retained surface now keeps a plain pixel buffer with a canvas over it, and DrawTextA asks the canvas to draw text. PaintDib is the last big user of QPainter in this layer. I want it to use only SurfaceCanvas. The canvas reports its visible rectangle through Visible. Direct may narrow that rectangle and fill in a PixelTarget for in-place writes. DrawPixels takes a band of 32-bit pixels with a row stride. How a Qt-backed canvas decides those answers is the canvas's business. The transform inversion, clip-region checks and image-format checks leave this file and probably live in the Qt painter canvas.

I also drop the save and restore around the band loop, along with the render-hint, composition-mode and opacity settings. Drawing unscaled pixels at an integer offset is now a contract that DrawPixels has to honour. The Qt canvas needs checking to confirm it still disables smoothing and forces SourceOver at opacity 1, or the output will differ from today. The old in-place test required SourceOver and opacity 1.0 before FindDirectTarget was even tried. That condition now has to sit inside Direct, and I need to confirm it does.

The coordinate arithmetic changes meaning. QRect's right() and bottom() are inclusive, which is why the old code added 1. Rect is x, y, width and height, so the exclusive end is x plus width. I keep the long long arithmetic so that dst plus width cannot overflow LONG. I also return true early when the area is empty after Direct. That is not strictly needed, since the min and max comparison already catches it, but it avoids relying on how an empty Rect's fields look. Narrowing happens through Direct's reference argument, and I use area afterwards whether inPlace is true or not. I still need to check that Direct leaves area unchanged when it returns false.

The band loop itself stays as it is: kBandRows rows are scaled into the cached band, then one call hands each band over with a stride of width pixels. The scratch vectors still avoid allocating once they are warm. The includes of QImage, QPaintEngine and QPainter go away, and nothing in this file should name Qt afterwards.

Tests should run PaintDib against a canvas over a plain pixel buffer, with no QGuiApplication. They should cover a destination partly off the surface, clipped to exactly the visible rectangle with its exclusive right and bottom edges. They should cover a picture taller than one band and one whose height is not a multiple of 32. They should check that an empty visible area returns true and writes nothing, and that direct and non-direct paths produce identical pixels. One more case should check that a retained client area still records the picture instead of painting it.